When a request to Anthropic succeeds only after retries, the returned result gives no sign of how many attempts it took. Callers and tracing should be able to see the attempt count on each successful completion, so that retry behaviour shows up in results and diagnostics.

Right now AnthropicProvider::complete calls post_for_body with the URL, headers, the built body, the error label and request.policy. The retry handling probably lives inside that helper, so once it hands back the body, the provider has no idea how many tries happened. After decoding with read_anthropic_answer it records the response on the span and returns it, and the attempt count is lost. I'll pass a pointer to a local counter into post_for_body as an optional out-parameter. That keeps the existing return type, so other callers and providers can leave it out. Then I'll write the count onto the decoded answer before span.record_response, so the span sees it as well.

This means post_for_body needs the new parameter, and ProviderResult, or whatever answer type decode_body returns, needs an attempts field. The error paths still return std::unexpected without any count, which is fine for this. A test should check that a success on the first try reports one attempt, and that a success after failures that trigger retries reports the full number of tries.